Copying or moving a folder tree onto a destination costs more filesystem calls per file than it needs. Destination files are reset to normal attributes whether or not they carry any read-only, hidden, system or similar bits. For trees of many small files, those calls make up most of the cost. I want a plain file copied into a plain place to cost one call. Read-only, hidden and system files at the destination must still be replaced, and what arrives must not keep those bits. A failed replacement must leave the old file in place.

The folder commands probably reset a file's attributes to Normal around every copy or move, without regard to what the file is. Resetting before the copy lets a read-only or hidden destination file be overwritten. Resetting after the copy clears bits the source carried. Both are right, but they add up to about three calls for every file. With small files the per-call overhead dominates, so most of that work is wasted whenever neither side has anything to clear.

The commands already have what they need to decide. The walk enumerates the source and so knows each entry's attributes. A folder that existed before the command can be listed once to learn which names in it carry resettable bits. Archive does not count, because every new or rewritten file carries it. I will define the resettable set as ReadOnly, Hidden, System, Temporary, Offline and NotContentIndexed, and check it with NeedsReset. A folder the command created itself holds nothing older than the command, so it never needs listing. Prepare will return an Arrival that records whether the folder is new and whether the entry about to arrive replaces a marked one. PrepareFolder stays as a thin wrapper around the same preparation.

Looking names up in a destination listing means folding case. I will fold ASCII only, through FoldAscii. The platform folds more than that, so a name that differs only in a non-ASCII case can be missed by the lookup. A file can also become read-only after the listing was taken. Rather than trying to match every case rule the platform uses, ReplaceFile handles both gaps with a single retry. When a replacement fails in a folder that existed before, and no reset was done beforehand, it resets the destination and tries once more. It retries only if that reset succeeded. If nothing is there to reset, it makes no second copy. If the retry also fails, the old file stays. In a folder the command made, nothing could refuse, so there is no retry. Once the file has arrived, it is reset only if the source entry had resettable bits. That also covers a move across volumes that copied the file but could not delete its source.

A move within one volume renames the whole tree. Whatever the rename carries keeps its attributes, so afterwards only the entries listed with resettable bits get a SetAttributes call, including folders such as one marked System. A move across volumes falls back to replacing file by file, following the same ReplaceFile rules as a copy.

Tests need to pin down exact call sequences with the fake filesystem. A plain source over nothing, or over a plain file, costs one Copy. A marked source adds one reset after the copy. A marked destination gets one reset before the copy. A marked source over a marked destination gets a reset on both sides of the copy. I will also check that each pre-existing destination folder is enumerated once however many files go into it, and that a folder the copy makes is never enumerated. A case table should cover the retry: a file marked after the listing, a copy that keeps failing, no file to reset, and a new folder. The move tests cover both the rename path and the cross-volume path.

Because this relies on the listing being right, a real Windows test is also needed. It should show plain sources replacing read-only, hidden and system files through both copy and move, with the results arriving free of those bits. Windows refuses to overwrite such files, and Wine run as root overwrites them but keeps the old bits.